The screen-docking code still uses Delphi-style "T" prefixed type names: the docker class, the rectangle type and the screen-edge type. The rest of the code is moving to plain names, such as the version check and its notice form. These leftovers make the docking code look foreign and inconsistent. The docker should follow the same naming as everything around it, and its callers and tests should move with it. Its behaviour must not change at all: how windows snap to edges, the order of docked callbacks, and the user-visible texts.

Today the file defines `TScreenDocker`, whose `moving` takes a proposed `TRect` and runs it through the free function `snapToEdges`. That function pulls edges within `dockDistance_` flush with the `area()` rectangle and reports each edge through a callback taking `TScreenEdge`. `area()` picks the virtual or available geometry of the form's screen, depending on `dockArea_`, and converts it with a local `toRect` helper. The constructor throws unless the owner is a window, and it throws again if that window already has a direct-child docker. None of this logic needs to change. The problem is only naming: the "T" prefixes do not match the rest of the project, where `TVersionCheck` is becoming `VersionCheck` and `TForm_Version` is becoming `VersionNotice`.

I'm doing this as a straight rename: `TRect` to `Rect`, `TScreenEdge` to `ScreenEdge`, `TScreenDocker` to `ScreenDocker`. That covers every signature, the lambdas passed to `snapToEdges`, and the `findChildren<ScreenDocker*>` lookup that enforces one docker per form. I could keep the old names as aliases for a transition, but that would leave two spellings alive indefinitely, and there is no outside consumer that needs them. `TDockableTo` and the enumerators such as `seLeft` and `daScreen` keep their names in this step. I'll leave those for separate consideration rather than widen the change.

The two exception texts still say "TScreenDocker", and `About()` still returns "ScreenDocker version 1.00". These are user-visible strings, and the task is explicit that behaviour does not change, so I leave them exactly as they are. The header that declares these types has to follow, and so does anything else that names them. I still need to check every call site across the project so nothing is left referring to the old spellings.

The snap-step test is table-driven. It builds its work area and window rectangles with the rect type and collects docked edges into a vector of the edge type, so it needs the same renames. Its rows should stay untouched. That way it keeps pinning the behaviour: flush snapping within the distance, corners reporting both edges in order, non-dockable edges being ignored, and the right edge winning over the left in a narrow area.